Choosing the header-1, detail or header-2 box array for a block and slip kind is repeated as ad hoc switches and ternaries across the field engine. The window's own table also duplicates the per-kind detail line counts that the slip catalogue already holds. Both should be consolidated so lookups and line counts come from one place and cannot drift apart.

Today the field engine picks boxes in several places by hand. The lost-focus handler switches on the head kind. keyedValueHeld, boxSearch and moveTo each use a nested ternary over Head1, Meisai and Head2. The ternaries fall through to head2Boxes for any other block value, while the switch returns early. I'll give Form1 one lookup from block and kind to the right TextArray. It returns nullptr for an unknown block, and callers already check for null, so the switch's early return keeps its effect. The kind range checks stay with the callers that have them.

The window's kKindShapes duplicated lines and fieldsPerLine, and the test merely checked that they matched the catalogue. I'll drop those two columns, keep only the header and label array sizes, and size the detail arrays from slipmodel::kKindShapes. resetLineValues then takes its line count from meisaiGyouMaxOf(kind). That count still needs checking for kinds outside 0–8, where it used to be 0. The test should compare array counts against the catalogue shape and the header table separately.